Upload failure descriptions can repeat the upload address with its password or query values in full, can pass control characters from a service's reply straight through, and say "after 1 minutes" when the limit is one minute. These texts end up in logs and failure alerts, so the address's secrets should be hidden the same way the schedule check already hides them, odd characters made visible, and the count worded correctly.

Right now whatHappened builds its text directly from the TryResult: curl's error detail or the service's reply can contain the upload address verbatim, and nothing masks it. The schedule check already has maskSecrets, which hides the password and non-empty query values, but it is local to that file. I move that logic into a shared core helper, masked for a bare address and maskedIn for replacing the address wherever it appears inside a longer text, and have the schedule check call the shared one. Rather than masking inside every branch, I rename the current body to an internal happened and make whatHappened a thin wrapper that masks the finished text against result.uploadUrl. That covers every branch, including ones added later. TryResult needs an uploadUrl field, which tryResult fills from ctx.CFG.UploadURL.

serviceMessage only simplifies whitespace now; I pass the result through the shared control-text escaping before the cut at MessageCharacters. Because the cut comes after escaping, an escape sequence near the limit could be split, which probably needs a look. The timeout branch and the matching log line in the upload run should use a counted-noun helper so one minute reads singular. Tests should pin a one-minute timeout's wording, a curl failure whose detail contains an address with a password and query showing them masked, an empty upload address leaving the text untouched, and a reply containing control characters coming out escaped.